The backup job tests cover "a page query fails mid-run" and "a disk sync fails mid-run" as two separate tests that check different things. The disk-fault test only checks that the run fails with a "cannot…" message and that a later run finishes. It never checks that the later run resumes from the pages already stored and skips them. I want one test that holds both failures to the same promise: the run fails with its own message, the pages stored whole before the failure stay stored, and the next run fetches only the pages after them and finishes with the full data.

Right now the failed-page test fills 95 entities and fails the fourth query. It expects the message "scanToStream failed for t1" and a manifest of 3 pages. After a reset, it expects the second run to make 7 queries, so the table is 10 pages in all. The disk-fault test loops over sync numbers 7, 10 and 13 (written as n + 4 to skip the folder set-up and the description). It uses a FaultyFileSystem and drops unsynced data. It checks only the "cannot" message and the final lines, never how many queries the resumed run makes. A resume that re-fetched everything would still pass.

I'll fold both into one loop over 0, 7, 10 and 13, where 0 means "fail the fourth query" and the other values are the fsync to fail. Every case removes the t1 folder first so it starts clean. Every case runs through a FaultyFileSystem, which is harmless for the query case. The message check branches: an exact text for the query failure, a "cannot" substring for the disk faults. After dropUnsyncedData I read manifest().pages as the stored count. Only the query case pins it to 3, because for a sync fault it depends on where the fault lands. The resume claim then becomes general: the second run makes 10 minus the stored count queries and produces the expected lines. I keep the literal sync numbers rather than the n + 4 offset so the values read directly, and the comment notes they fall past the set-up.

Inside the loop, service.reset() and transport->clearRequests() must run before the second job. The reset clears the armed query failure so it cannot fire in later iterations. Clearing requests makes queryUrls() count only the resumed run. Reading the manifest after dropping unsynced data matters too: it makes the stored count reflect what actually survived the fault.